The Help buttons in the open-reading dialog, its calendar and similar dialogs don't lead anywhere useful. The open dialog's button is disabled, and there are no guide entries for the holiday tab or the calendar. Each Help button should open the guide at its own page. Help opened while a modal dialog is up must also be scrollable and closable without first dismissing that dialog.

Right now ShowHelpAt looks for a THelpWindow anywhere under the owner and creates one parented to the owner if it finds none. When a modal dialog such as the open-reading dialog or the calendar asks for help, the window sits under the main window, which the modal dialog is blocking. The guide shows up but can't take input until that dialog closes. I'll parent the help to QApplication::activeModalWidget() when there is one and fall back to the owner otherwise. I'll also look only at direct children, because a recursive search from the owner would find the help window of a dialog that has since closed.

The help contexts also need entries for the holiday tab and the calendar. I'll add "open-holidays" and "calendar" as anchors in opening.html. The dialogs will emit HelpRequested with their context, and the open dialog will pick the context from its current tab. A test should press every Help button, compare the list of contexts it records, and check that each one appears in HelpContexts.